Today a study only runs when all its layers already share one grid, and a grid mismatch just lists the differences, leaving the user to work out a fix. `--check` stops at the first problem and only lightly tests rules against data. A study should be able to declare its own grid in `[grid]`, with each layer brought onto it and an optional clip boundary. A grid error should suggest the `[grid]` lines that would accept the layers as they are. `--check` should report every problem at once and show values no rule matches, including near misses that differ only by case, accents or surrounding blanks.

Right now `PlanStudyRun` checks the study, the model, its layers, the map's file and "the grid the layers share". `StudyPlan::grid` is that shared grid. Readers exist only for raster layers, and the result holds either a plan or the problem that stops the run. `StudyPlanResult::notes` only gathers notes found before the first problem. The request has `checkZones`, which only controls whether zones are counted during a check. `StudyGridError` carries the lines of differences and nothing else. The printing side calls `CheckVectorLayer` itself inside `PrintLayer`, so the vector check happens while printing rather than while planning.

A study whose layers differ slightly in extent or resolution cannot run, and the error gives no way forward. A rule table that misses values because of a capital letter or an accent produces only a bare count of uncovered features. So the grid should become the study's own: declared in `[grid]`, with each layer placed onto it. The plan should say where the grid came from, as `gridSource`, so the map's metadata can record it. An optional `clip` boundary, a `ClipBoundary` forward-declared here, should be carried in the plan.

I'll make readers exist for DEMs as well as rasters, each placed on the grid. The engine's preparation error no longer speaks of a slope file, so the DEM is probably read directly instead of through a temporary slope file. Polygon themes still get their readers from the run.

For `--check`, I'll replace `checkZones` with a single `check` flag. Under a check, planning gathers every problem instead of stopping at the first. It also reads zones onto the grid, and matches the rules against the layers' values: attributes for polygon themes, approximate histograms for rasters. Moving the vector check into planning means storing its result per layer in `vectorChecks`. `PrintLayer` then reads `*plan.vectorChecks[i]` instead of checking again, which also keeps the notes and problems in one place. This is why `PrintLayer` now takes the plan and an index.

The text for unmatched values belongs to the engine, since both planning and the command need it. `NoRuleMatchedText(layer, values, unit)` lists the ten most frequent of `values` and the rule keys that miss them only by case, accents or surrounding blanks. `unit` is "pixel" or "feature". `ValueEntry` comes from the tally header, so this header includes it, and includes the prepare header for `VectorCheck`. `StudyGridError` gains an `advice` string, defaulted so existing throwers still compile, holding the `[grid]` lines that would take the layers as they are. The command can print this under the differences.

Edge cases: `vectorChecks` is indexed per layer and is only filled with a check, so non-vector layers and unchecked runs must leave empty optionals. Dereferencing one of those would be a bug, and the size must match `layers`. Empty advice should print nothing. A value whose only near miss is itself should not be listed, and fewer than ten values must not overrun the list. The notes field now also carries values no rule covers.

Tests should pin down several things. A check on a study with two independent problems reports both. A grid mismatch yields advice that, pasted into `[grid]`, lets the plan succeed. `NoRuleMatchedText` orders by frequency, caps at ten, and names a near miss such as "granito " against "Granito" while leaving unrelated keys out. A DEM gets a reader in the plan. Without `check`, the plan still stops at the first problem as before.